The auxiliary breakdown dialog keeps everything it knows at file level: the caller's entry record, the answer being built, the module parameters and several page flags. Every instance shares that one copy, so a second dialog, or one opened while another is still alive, overwrites the first one's entry and answer. The pages also build their lookup helpers only when the shared entry happens to name their option when they are constructed. Each dialog should own its state, and each page should work whenever it is shown.

Today a single file-level `Unidade U` holds the entry, answer, answer-at-open, parameters, `moduloTransferencia`, `transpCancelado` and the other flags. A stray `liberouLoteAntigo` global sits beside it. The pages reach this through free accessors in `DesdobraAuxEstado`: `Entrada()`, `Resposta()`, `Parametros()`, `ModoChamador()`, and `ModuloTransferencia()` returning a `bool&`. `TPaginaGetCliente` returns early from its constructor unless `Entrada().Opcao` is 19, which leaves `viewClientes_`, `cliente_` and `convenio_` null. `TPaginaChequeCPA` builds `contaBancaria_` only for option 14, and `TPaginaTransportadora` builds `cidade_` and `fornecedor_` only for options 0, 15 and 21. A page's usefulness therefore depends on what a global said at construction time.

I want to remove the globals and the namespace and give each page a reference to its own dialog's state, `estado_`, through the page base class. The parameters, entry and answer become plain fields (`estado_.Parametros`, `estado_.Resposta.Confirmado`). `ModoChamador` becomes a member function and `ModuloTransferencia` a plain bool field. I considered keeping the accessors and pointing them at a "current" dialog, but that still leaves one shared slot and the same clobbering, so per-instance state is the real fix. With state per dialog, the option checks in the constructors no longer guard anything useful, so the pages create their helpers unconditionally. That costs a few extra objects per dialog but removes the null-pointer paths.

One edge case needs care. `TPaginaGetCliente` now reads `estado_.Parametros` in its constructor, so the dialog must fill its parameters before it builds the pages. I need to check that order. Every other page, and the form code that used `U` directly, has to move over as well, including the cancel path that answers with the answer-at-open record. A test should open two dialogs with different entries and check that confirming or escaping in one sets `Confirmado` only on its own answer. It should also check that a client or transport page works whatever option it was built under.